Several preview and print tests each carry their own copy of two helpers. One finds a tool-bar button by its text. The other compares the pages shown on screen with the pages printed to PDF, ignoring whitespace. The copies have already drifted in name, signature and failure behaviour. The helpers should live once in the shared test support code, so every test checks shown-versus-printed and finds buttons the same way.

This file defines its own Squeezed, which strips whitespace with a QRegularExpression, and its own PreviewButton, which searches a GEXPreview's QPushButton children by text. The page check uses EXPECT_EQ on the page counts, then compares each page's joined shown text with the printed text up to the smaller count, so a count mismatch never indexes past the end. The print-dialog test repeats this with an ASSERT_EQ on the counts and its own PreviewButton over dlgPrint. The preview unit test has ButtonOf. The three copies do the same work in slightly different ways.

I am moving PreviewButton into the support header as an inline function. It takes a QWidget&, so it works on a preview or on the window holding it, because findChildren searches recursively. I am moving the page comparison into the support code as ExpectShownAsPrinted, keeping the EXPECT plus min-bound form. The dialog test loses its hard ASSERT on equal counts, so I give it an ASSERT_FALSE on an empty printed list to keep a clear early failure. Here the existing EXPECT_FALSE(printed.isEmpty()) stays. The QRegularExpression include goes, and a using-declaration brings PreviewButton into scope. The existing tests should still pass unchanged.